Saving a ward's orders is only checked today on a handful of rows. A real save can carry thousands of new orders alongside a change and a delete, and the table may refuse some of them, for example when an order number is already taken. I want it pinned down that such a save applies and merges every accepted row, leaves each refused row pending with the doctor's values, and loses nothing else. A later save should resend only the refused rows, and cancelling them should leave the set exactly as the server holds it. This matters because a lost or duplicated order is a clinical error.

The existing coverage of a save, such as the test showing that an apply loses nothing whichever call fails, works on a few orders for one patient. The save path now gets measured on 500 and 5,000 new orders. That path runs through the client data set: the row still being edited is posted, a delta is built, the resolver applies it, and the applied rows are merged back. Work aimed at making that faster is likely to touch the delta and the merge. So I want a correctness test at the same scale before anything there moves. A bug that only shows once many rows are in flight, such as an index shifted after a refused row, would not surface on three rows.

The scenario starts from the order provider opened for patient 000100200, admission 1. I change charge_amount on order 921 to 2100 and delete order 922, so the save carries an update and a delete as well as inserts. Then I append 5,000 orders numbered from 100000. Every thousandth one, where i % 1000 is 999, reuses the number of the order before it, so the table refuses exactly five inserts. Their charge_amount values of 999, 1999, 2999, 3999 and 4999 identify them. I leave the last appended row unposted on purpose, because a save has to post it itself, and that row is also one of the refused ones.

The reconcile handler returns Skip, records each refused row's amount and checks its kind. I expect ApplyUpdates(-1) to report 5 errors, with all five refusals arriving as inserts in order. I expect ChangeCount to be 5 and RecordCount to be 2 plus 5,000, since one of the three opened rows is deleted. The server side is checked directly. The table's count must be the starting count minus one plus 4,995. The patient's rows below 100000 must read "921=2100 923=1", which proves the change and the delete went through alongside the bulk.

"Nothing else is lost" needs more than counts, so I walk the whole set. Every row whose UpdateStatus is not Unmodified must be Inserted, and its amount modulo 1000 must be 999. There must be exactly five such rows. Applied rows must come back as plain fetched rows and not stay marked as changes. If the merge dropped or mismatched a row, either the pending count or the amounts would be wrong.

The second save pins resend behaviour. I clear the call record and switch the handler to Cancel. The first dspInputOrder call must then carry "5 delta rows, maxErrors=-1", meaning the already-applied rows are not sent again. After the save, ChangeCount must be 0 and RecordCount 2 plus 5,000 minus 5. Cancelling an inserted row removes it, so the set matches the server.

One side concern is the call record. Tests keep every call, and CallsNamed with .at(0) relies on the provider call being recorded after the clear. Since tests run with no record limit, that should hold, but it is worth a look if the record limit ever changes for tests. The test uses only existing interfaces, so nothing else has to change for it. It should pass on the current code, and any later speed work on the save path must keep it passing.